Setting up an increasing integer column in the database test fixtures takes the same three or four assignments over and over, copied into many tests. Only the shop project has a shortcut, and it always starts at 1. Every project should have one shortcut that also takes a start value.

Today TShopProject has its own Increasing helper. It sets fltIncreasingValues, RandomFrom = 1 and FixedValue = 1. Other tests repeat these steps by hand. The links test has a local lambda that takes a start, and the presets and procedure tests assign the fields inline. The lambda sets FixedValue to the start value as well, while the shop helper keeps it at 1. From the helper's name, I read FixedValue as the step. If so, the lambda's second run from 1001 would have stepped by 1001. A single helper fixes the step at 1. The test's conditions on ID below and above 1000 should still hold, but I probably need to re-run it to check.

I'll move the helper into the TDatabaseProject base with a defaulted `from` of 1. The shop's call sites then keep working through inheritance, and I remove its copy. Then I replace the lambda and the inline blocks. The procedure tests use it on parameter "A" of a stored procedure, which is fine since it takes any TkorFillable. The existing expectations, such as codes 0001 to 0003 ordered by ID, pin down the behaviour.